The raw packets text file, written when raw packet display is on and a directory is set, is opened like any ordinary file. If something already sits at its name, such as a symbolic link, the decoder writes through it into whatever the link points at. It should refuse that name, say why in one warning, and carry on decoding without the file. Write failures must still be reported to the trace user only once per decode.

Today `raw_packets_file` is a plain `FILE*`. `writeRawPacketsText` calls `fputs`, and on a negative result it reports once per decode through `notifyUserOfTraceProblem`, quoting the result, `ferror` and `errno`. Every caller tests for an open file by comparing the pointer with nullptr. The branch dump in the ETM4 plugin is moving to the checked `gen_output` file, which refuses a link planted at its name. I want the raw packets file on the same type, so the raw file's opening also refuses a link and names the file and the reason in its warning.

That changes the checks. I'll add `rawPacketsFileOpen()`, which tests `fd >= 0`, and use it everywhere the code compares with nullptr now: `flushDebugLine`, `addMarker`, `appendPacket`, `addTextPackets`, the reformatter's `vlogLine`, and the ETM4 `debugLog` and `save_start_cookie`. Writes go through `gen_output_write`, which reports its own first failure and then stays silent. I still notify the trace user once through `raw_packets_write_failed`, and I keep the old message format so the trace text stays familiar. `EOF` and 1 take the place of the `fputs` result and the `ferror` flag, and the stored error takes the place of `errno`. The open and close code probably needs the same update, which I still need to check.

The existing test should now use `rawPacketsFileOpen()` in place of nullptr checks. A new test plants a symlink at the expected name. It should pin down that the file is not open during the script, that the decode still returns packets, that exactly one warning carries the exact wording, and that the link's target still holds its original text.